The benchmark prints a velmora-to-ippeveprinter and a velmora-to-cupsd throughput ratio whenever the peer's rate is positive. When the peer drops connections, it has served fewer clients, so the ratio is misleading. The ratio should be reported only for runs with no dropped connections.

In main, for each client count I call get_printer_attributes against the ippeve and cupsd peers and pass the result to print_gpa. I then print ours.rate divided by the peer's rate whenever that rate is above zero. A gpa_result also has a failures field. If a peer dropped some connections, its rate comes from fewer clients than ours, so the two numbers are not comparable and the ratio means little. The rate > 0 guard only protects against dividing by zero.

The smallest fix is to also require that failures is zero before printing each ratio. The peer's own line from print_gpa still prints, so the failures stay visible; only the comparison goes away. I add a short comment saying why. I also need to check that get_printer_attributes really counts dropped connections in failures. A test should check that a run where the peer has a nonzero failures count prints no ratio line, while a run with no failures still prints one.